A launcher built from a folder only gets its payload size written into the stub, so it cannot tell whether the data appended after it is intact. The builder should also record a 32-byte digest of the payload in the stub's reserved slot. The test should prove the image is still the stub apart from those two slots.

Today the build step copies the stub and patches one thing: the 8-byte `_VRN_VERIFY` slot, which it sets to the final file size. The existing test checks this. It locates that slot with `LocateFileResource`, reads the size back with `Le64`, zeroes the slot and compares the rest byte for byte with the stub. The stub probably already reserves a `_VRN_DIGEST` RCDATA resource that stays all zeroes. The builder has to compute the digest, probably over the appended data and possibly the same way `DigestMatches` checks it, and write it into that resource's file offset. I still need to look at exactly what range gets hashed, so that writing the size and digest slots does not change the bytes being hashed.

I keep the fixed-slot approach instead of appending a separate trailer. That way the launcher finds the digest through the same resource lookup it already uses for the size. The test should pin down four things. The resource exists and is exactly 32 bytes. Its contents in the output are not all zero. The size slot still equals the file size. After both slots are zeroed, the image is identical to the stub, so nothing else in the stub is touched.